The preview pane always lays out and scrolls sheets as A4. Now that a document can be set to other paper, such as US Letter, the sheets have to show with that paper's proportions. Zooming and resizing also have to keep the view anchored for those sizes.

Today kestro_sheets_pane_geometry works out sheet height as A4's 297/210 ratio times the sheet width. kestro_preview_scroll_reanchor hard-codes the same ratio through kA4Ratio, both for the maximum scroll and for the sheet pitch it uses to keep the middle of the view in place. A document on another paper would get wrong sheet heights in the pane and a drifting scroll position on zoom. I mean to add paper-taking variants, kestro_sheets_pane_geometry_paper and kestro_preview_scroll_reanchor_paper, that take a kestro_paper value. The existing names become thin wrappers passing KESTRO_PAPER_A4, so callers that don't care about paper, and existing tests, keep working.

Inside, sheet_height_for_width keeps the exact 297/210 expression for A4, checked after kestro_paper_normalize. Other papers use kestro_paper_aspect. The reanchor variant uses kestro_paper_aspect for every paper, including A4. That is probably the same ratio, but a test should confirm A4 results stay identical through both entry points. Another test should check that a Letter sheet height differs from A4 at the same width, and that reanchoring at the top or bottom still holds with Letter. The app callers that know the document's paper still need to switch to the new forms.